Our windows emit `activated()` on every Qt WindowActivate. That includes the user returning from another program and a message box or file dialog closing over the window. Windows that rebuild their list on activation lose the user's place in it. A window that reports an error in a message box on activation shows that box again every time it is dismissed. An activation should count only when the window is shown, or when the user moves to it from another window of the program.

Today `Window::event` emits `activated()` for every `QEvent::WindowActivate`. Qt sends that event when the program regains focus from another program and when a message box or file dialog closes and hands focus back. So a window like the dictionary browser, which rebuilds its list on activation, rebuilds it far too often. Worse, if the rebuild reports "Read beyond end of file" in a critical message box, closing the box reactivates the window, which shows the box again, with no end. A single window cannot tell these cases apart from its own events, because it needs to know which window of the program was active last. I plan to install one application-wide event filter that records the last activated top-level widget. It skips QMessageBox and QFileDialog, since those stand in for the system's own dialogs. Each activation gets a `returning` flag, set when the window being activated was already the last one. The filter also clears the record when that window is hidden, so showing it again counts as a new showing. The filter runs before `Window::event`, which then emits only when the activation is not returning. The filter is created lazily from the constructor and guarded by a QPointer in case qApp goes away.

The test pins down five cases. The first showing counts once. Leaving to no active window and coming back does not count, and neither does closing a message box over the window. Moving to the help window and back, even by way of another program, counts. Closing the window and showing it again counts.